The player window acts like a bare port of the old form. It has no keyboard shortcuts and does not accept dropped song files. There is no recent songs list. The file choosers don't start in the last folder used, and the window forgets its size and position. Users want it to behave like a normal desktop application.

Right now frmMidiTest builds its UI and menus and then leaves desktop behaviour alone. cmdOpenFP_Click shows the chooser with no initDir and calls transport_.open without checking the result. btnreplace_Click passes an empty folder to chooseSoundFont. Form_Unload tears down without saving geometry. I don't want to spread shortcuts, drag-and-drop, recent songs, remembered folders and geometry across a form that is already large. So I'm putting them in one DesktopIntegration object. The window creates it after buildMenus, which matters because it probably hooks into menus and widgets, and holds it in desktop_. A forward declaration and a desktop() accessor let tests reach it.

Some edge cases. A song should count as opened only when transport_.open succeeds, so failed loads never enter the recent list. A soundfont folder should be remembered only when the user actually picks one. Geometry should be saved once, only when !ending_, so that a shutdown caused by an error doesn't overwrite it. Tests should drive key presses, drops of single and multiple files, recent menu order, chooser start folders, and geometry restored after the window is rebuilt.